The two proxy tests in the client test suite each spell out the same student session by hand: the subjects page, the sign-in through the login window, a listening question, then the proxy-log checks. The copies have drifted apart. Neither accepts only a paper page with a real user (no userId=0), as the fixture's own sign-in step does. The proxy-login test never checks that the subjects page went through the proxy, and only one copy prints the log tail when the page never arrives. I want one shared session so both tests check the same things, with labelled failures.

Today the fixture already has a sign-in step, SignInFromThePage. It calls orvaDoLogin for subject 1, goes through the login window with the demo mobile and password, and waits for a page under Simulation/Exampaper/31?subId=1& that does not carry userId=0. The two proxy tests do not use it. One checks that every channel goes through the school's proxy however the desktop names it; the other checks that a proxy wanting a login asks the student. Each builds its own local ClientSession, and SignInFromThePage works only on m_client. So each test copies the whole session inline. Its sign-in wait checks only the Exampaper prefix, and a page still at userId=0 would pass.

The copies also differ in what they verify. The desktop-names test checks the subjects-page GET, the sign-in POST, the IM CONNECT, the audio GET and the version-check GET. The proxy-login test checks only the POST, the CONNECT and the audio, all from line 0, so a subjects page fetched around the proxy would go unnoticed there. Only the desktop-names test adds the last 4000 characters of the client log when the subjects page never arrives. None of the Carried expectations says which channel failed, so a bare false is all one gets.

The sign-in cannot stay a fixture member, since the tests that need it hold their own client. I will lift its body into a free function that takes a ClientSession&, and the member becomes a one-line call on *m_client. Existing callers of SignInFromThePage keep the same behaviour. Next to it goes a free function for the whole session. It takes the client, the NamedService, the ForwardProxy and the first proxy-log line to search from. It waits for the subjects page at named.base plus Simulation/Subjects/31, with the log tail on failure, then for the subjects. It signs in through the shared function, plays listening-1.wav, and waits for isPlayAudio. Last it expects the page, the sign-in, the IM link and the audio in what the proxy carried, each with a short label.

Both helpers must return void because they use ASSERT_*. A fatal failure inside only returns from the helper. So the session helper wraps the sign-in call in ASSERT_NO_FATAL_FAILURE, so that a failed sign-in does not go on to play audio and check the proxy. The version-check GET of named.update belongs only to the desktop-names test. In the proxy-login test the client starts by asking for the proxy login, so the version check is not part of the shared session. The desktop-names test keeps it as its own labelled expectation after the helper. The proxy-login test passes 0 as the first line and keeps its own checks after the helper: refusals, the "asking again" log text, and that the password is in no file.

The effect on the proxy-login test is deliberate. It now also has to see the subjects-page GET and a paper page with a real user. If the page GET were missing there, that would mean a channel bypasses the authenticated proxy, which is what the test is meant to catch. The desktop-names test loops over desktop variants and passes its own first line each time, so each pass still checks only its own traffic.

The tests are their own check here. Both proxy tests should still pass with the stricter sign-in and the extra page check, and a break in any channel should now name that channel. Alongside this, the duplicated SendAll helpers in the loopback server and the forward proxy become one on LoopbackListener. That is the same kind of tidy-up in the test support code, and it does not touch this file.